Each FiniteVolume keeps fifteen per-point arrays of convective products (ro_u through Tw) that are filled once per stage and read by R. This costs a large share of the per-point memory and an extra pass over every plane, for values that are cheap to recompute. The solver should no longer store them. Results must stay the same, and the documentation of the stage steps must describe what they do afterwards.

At present each stage begins with a step that, in the predictor, copies ro, u, v, w, T into ro_n .. T_n. In both predictor and corrector it also runs productsPlane over every plane 0..Nx. That pass writes twelve distinct products (ro*u .. T*w) into arrays that R reads through its d1 stencils. These arrays make up 15 of the 45 flow arrays. I plan to remove them and have R form a*b at each neighbour it differences, which is the exact value the stored array held there. The skew-symmetric split therefore should not change. forEachFlowArray, the array count (now kFlowArrayCount = 30) and RhsInputs all have to shrink to match. bytesPerPoint probably follows from the visitor, but I still need to check it.

In this header, the stage-ordering comment should now say that R of plane i reads ro, u, v, w, T of planes i-1..i+1. It should also say that the corrector's inputs step does nothing, because only the predictor's save remains. A regression test should compare R and the full stage output with the stored-product version. The match may need to be bitwise, since each product is computed the same way, and operand order does not matter: the old code stored vn*ron, which equals ron*vn. The test should also check the 30-array count.